The shared helpers for the interpolation strategy tests have become awkward. The sample paths are built with modular arithmetic that makes expected values hard to work out by hand. Pose comparisons depend on custom gtest macros. Every test that needs the linear fallback strategy builds it in full. I want a simpler helper set: a short path whose positions, spacing and FOVs can be read straight from the call, poses that tests can compare as plain value sequences with ordinary assertions and matchers, and a short way to get the linear strategy. The shared header should no longer depend on gtest.

Today the helper header offers two canned paths. WindingPath(n) places waypoints 10 frames and a third of a second apart, starting at frame 100 and time 5. Locations, rotations and FOV depend on i % 2, i % 3, i % 4 and i % 5. TimeLine(n) spaces timestamps by 0.7 plus an alternating 0.1 and sets x to 100 times the timestamp. WindingPath varies every channel, and with either one a reader can't tell what a given waypoint holds without working through the formulas. On top of these the header has PoseValuesOf, which turns a snapshot into a CameraPose, plus IsZeroPose, IsFinitePose and two macros, EXPECT_POSE_EQ and EXPECT_POSE_NEAR. The macros are why the header pulls in gtest. They compare seven fields one by one, and that doesn't compose with anything else gtest offers.

The root of the friction is that a pose isn't a value gtest knows how to handle. If I expose a pose, and a snapshot's pose-relevant fields, as a fixed array of seven floats in the order x, y, z, pitch, yaw, roll, FOV, tests can use EXPECT_EQ on whole poses directly. They can also use container matchers such as Pointwise with FloatNear for tolerance checks, so the hand-written macros aren't needed. The zero and finite checks collapse to comparing against a default array and std::all_of over it. One overload of the conversion takes a CameraPose and one takes a CameraSnapshot, so both sides of a comparison go through the same function. Keeping the macros and adding the array form would leave two comparison styles in the suite, so I'd rather drop the macros.

For paths, I'll replace both canned builders with one that takes the x positions and optional FOVs. Waypoint i goes at frame 10 i and time i seconds, at (xs[i], 2 xs[i], 0), with yaw 1000 i and FOV fovs[i], or 90 when no FOVs are given. Every expected value can then be read off the call site. Tests that need a kink or a repeated point pass it explicitly instead of relying on a hidden pattern. TimeLine's use, pinning which time a bisection settled on, probably needs rethinking in the tests that used it, because timestamps are now evenly spaced. I'll also add a one-line factory for LinearInterpStrategy that takes the path and a degree defaulting to 0. This assumes its constructor takes those two arguments, which I should confirm. That is the strategy the others fall back to, and tests build it often.

Edge cases. An empty FOV vector means 90 everywhere, but a non-empty one shorter than xs would index past its end. Callers have to pass matching lengths, and a comment says the builder takes fovs[i]. The array comparison treats -0.0f as equal to 0.0f, and a NaN never compares as zero, just like the old field-by-field checks.

Other code must change with this. Every test that uses WindingPath, TimeLine, PoseValuesOf, IsZeroPose, IsFinitePose or the two macros has to move to the new helpers. Because the header no longer includes gtest, each test file now includes it directly. The shared strategy test already does. The header needs algorithm, array and vector, plus the linear strategy's header.

The tests built on this should pin exact waypoint values coming back from each strategy at waypoint frames, compared as whole arrays. They should check that poses stay finite for finite input and that out-of-range queries give an all-zero pose. They should also check that the linear fallback matches what the other strategies produce where they defer to it.